When the due check finds events for today, the alarm window can open behind other windows. This is worse when the program starts minimised in the tray, and the user may miss it. The due alarm should also go out as a desktop notification listing the alert title and each event line. Clicking the notification should bring the open alarm to the front, or the main window if the alarm has already been answered. The user's own Test Alarm should not raise a notification.

Right now `showAlarmWindow` builds an `AlarmWindow`, loads it and hands it to `services_.ui.showModal` with an optional owner. That is all it does. Nothing reaches past the window stack, so a modal that opens behind other windows, or while the main window sits hidden in the tray, goes unseen. The `owner` argument already tells the two paths apart. The due check passes no owner. The test alarm is owned by the main window. I'll use that distinction: notify only when `owner` is null, and send the alarm's `windowTitle()` and `lines()` so the notification says what the window says.

Clicking the notification needs care. If the alarm modal is still open, the click should raise and activate that dialog and nothing else. Calling `restoreFromTray` there would reveal the main window under an alarm the user hasn't answered. So `notificationClicked` checks `QApplication::activeModalWidget()` and matches its object name against the alarm form, "Form3". If the alarm is gone, the click falls back to showing the main window, since its list shows the same events. `MainWindow` registers the `onActivated` callback on `services_.notifier` and clears it in the destructor, so a late click can't reach a dead window.

The alarm-flow test should pin down several things. Two events due on the same day give exactly one notification whose fields are the title and both lines. A `&` and `<` in an event name pass through unescaped. A snooze's re-check after 3600 ticks notifies again. Clicking `PushButton3` shows a third alarm without a new notification. A second test starts in the tray and clicks the notification from inside the modal script. It should assert that the alarm is visible and is the active modal, and that the main window stayed hidden. After the alarm closes, a second click should restore the window from the tray. The fake notifier records each notification and lets the test simulate that click.